The frame-timing benchmark in animationK replaces the sheet's after-frame hook (apresimage) with its own and then clears it to null when done. Any hook already installed, such as the history's, stops running during the measurement and is lost afterwards. It should keep running and be restored.

Right now animationK assigns a lambda to a.Feuille->apresimage that measures frame durations. Once 120 durations are collected it sets the hook to nullptr. Whatever callback was in that slot before is simply overwritten. The comment I intend to write calls it "the history's". That callback misses every frame during the benchmark and is gone for good once the benchmark ends. The benchmark then behaves unlike normal use, and the application is left without its hook.

The fix is to copy the existing hook into a local std::function before replacing it. The new lambda calls that copy first, if it is non-empty, and then does its timing. At the end the saved copy goes back into the slot instead of nullptr. This needs the functional header. Chaining the calls keeps the other work inside the timed frame, which is the realistic cost. An empty previous hook has to be handled, hence the check. A test should confirm that a previously set hook fires on every benchmark frame and is the one in place afterwards.